The move-encoding masks are written as bare hex literals, such as 0xFC3F for the square bits, and they are scattered through the hash table, move parsing and tests. This makes the code hard to read and easy to get wrong. The bit layout of a move should be named once and used everywhere, with behaviour left unchanged.

In this file, Key and StoredSquares both mask the move with 0xFC3F. Per the comment, that keeps the destination in bits 0-5 and the origin in bits 10-15 of the low word. The same literal appears in the parser's legal-move lookup, in the playable-move check and in the hash-table test. A reader has to decode the number each time, and a later change to the layout would have to find every copy. I'll use the shared SquareBits name here instead of a local constant. The value stays 0xFC3F, so the keys and the stored squares don't change. NodeGenerates still compares PromotionIndex against 1 and 5 directly, and I'll leave that alone in this pass.

The other sites that use this mask need the same treatment. That covers FindLegalMove, PlayableHere and the test's EntryMoveLow comparison. The parser's other masks should also get names while I'm there. The existing hash-table replacement test should pin this down. Its entries still have to match with the squares stored exactly as before. The parser should also be checked to confirm that a1a1 and the promotion suffixes behave as they did.